A loaded log costs more memory than it should. Every row keeps its Date/Time cell as text, even though the table already holds that row's parsed date. In a typical file every date is written the same way, so the text only repeats what the date says. I want the table to stop storing Date/Time text for cells it can rebuild exactly from the row's date. The cell's bytes must still come back exactly as the file has them. Cells in an unusual or mixed form must keep working as they do now.

Today each row holds a `kept` offset and a `keptLength` into `kept_`. That region starts with the lengths of Date/Time and Account, seven bits to a byte, followed by the bytes of Date/Time, Account and File Name. `Field` decodes the lengths and slices out the cell it is asked for. The dates are parsed separately into `dates_`, so for most rows the Date/Time bytes hold nothing that the timestamp plus a little knowledge of the file's layout could not give back.

I will add a small description of how a file writes its numeric dates. It is learnt from one cell and that cell's timestamp, and it can write any timestamp back in the same layout. The description covers:
- the order (year first, month first or day first), read from whether the first run has four digits and whether the first two runs match the date's month and day;
- the date separator (`/`, `-` or `.`) and whether the year is two digits;
- whether month and day are zero-padded;
- an optional time with its separator, optional seconds, an AM/PM or am/pm marker with or without a space, and whether the hour is padded;
- up to eight trailing bytes, such as a zone offset.

Formatting every date one canonical way would lose fidelity. Interning the dates would not help either, because nearly every row's date is different. A form keeps the bytes exact and costs only a few bits per row.

The form is a guess, and I will treat it that way. A day of 10 or more cannot show whether days are padded. When month and day are both 10 or more I set padding to true, because nothing contradicts it, and a later cell settles the question. So the table must call `Write` and compare the result with the cell before it drops the text. `Of` only proposes.

When month and day are equal, month-first and day-first both fit and both write the same bytes, so either choice is fine. A year outside 0–9999 writes as zero and so never matches, which keeps that cell as text. Noon and midnight go through `(hour + 11) % 12 + 1`. Upper and lower case AM/PM are handled separately. A space before the marker with no marker after it rejects the form, and so does a suffix longer than the array. An undated cell never yields a form.

`Write` runs for every row a table keeps, so I emit two digits at a time from a pair table rather than using `snprintf`. Its output fits within `kMaxLength`.

Around this, the row gains a 3-bit form index, so a table holds at most seven forms. The row also gains a bit saying whether it has kept bytes at all, and the Account moves into an interned pool whose id 0 is the empty text. `Field` and `TakeLength` change to match the new layout, with File Name still kept as bytes. A `CellBytes` result for a rebuilt cell has to point into per-thread scratch memory, and the header must document how long that memory stays valid. `DropDates` can no longer just clear `dates_`, because rebuilt cells depend on those dates, so it has to redate the table. The move operations must carry the forms across as well. The comment on `KeptBytes` should be checked too, since it no longer covers Date/Time.

Tests should round-trip many layouts through `Of` and `Write` and check the output byte for byte. The layouts should include ISO with a `T` and an offset suffix, US month-first with a 12-hour clock at 12 AM and 12 PM, European dotted dates with two-digit years, lowercase am/pm, and unpadded single digits. They should also check that a wrong padding guess is caught because the write differs from the cell. `Of` should return nothing for `kUndated`, for text that is not a date, and for an overlong suffix. At table level, `CellBytes` must still return the exact original Date/Time text, both before and after the dates are dropped.